When a card profile is given on the command line as a relative path, it is resolved against the configuration folder rather than the directory the user ran the command from. The file the user named is then missed or the wrong one is picked up. Relative profile paths should be resolved against the user's current working directory.

In main, the card source comes from CardSourceFromEnvironment, and if args.simulated is set it is replaced with a Simulated source carrying args.profile. The profile_path is copied into the open_card lambda and handed to OpenCard later. Somewhere further along, probably after a working-directory change or in code that joins paths against the configuration folder, a relative profile_path is read relative to that folder. I'd rather not alter the loader's path handling for every caller. Fixing it at the entry point is simpler: make the path absolute right after the source is decided and before anything captures it. Then later resolution has nothing left to reinterpret.

std::filesystem::absolute uses the current directory, which at this point is still where the user invoked the tool. I use the error_code overload so a failure doesn't throw out of main. An empty path is skipped, so "no profile" keeps its meaning. Paths that are already absolute come through unchanged. A path that comes from the environment also gets made absolute, which seems right. A test should run from another directory with a relative profile and check that the file that loads is the one the user named.